When several pages are read together with `verify --together` and the pooled read verifies, the payload is never looked up in the ledger. A single verified page reports whether the ledger issued that copy, its attribution and its document page. A verified pool reports none of this, in its text line, its JSON line, its report section or the run's summary. So a serial recovered only by pooling cannot be checked against the ledger. A verified pool's payload should be looked up and reported the way a single page's is. A pool that does not verify should report exactly what it does today.

Today `linhajson(const PAGINALIDA&)` writes the ledger's verdict inline when `p.livro.feita` is set: `copy` (or null when not found), `attribution`, `document_page`, and `page_similarity` when a comparison was made. The pool versions, `linhadetexto(const JUNTAS&)` and `linhajson(const JUNTAS&)`, take only the pool and have nothing to report from. On the caller side, `entregajuntas` prints the pool and hands it to `RELATORIO::juntas`, which builds its line with an empty `CONSULTA`. The summary list also wraps each pool in an empty `CONSULTA`. So the ledger is never asked about a pool, and every output path shows a blank result for it.

I want one place that writes the ledger fields. I'll move the inline block into a helper that takes an object and a `CONSULTA` and returns early when the lookup was not made. The page line and the pool line both call it, so the field names and the rounding of `page_similarity` cannot drift apart. For the text line, I'll append `dolivro` to the verified branch only, wrapping the pool's result in a `PAGINALIDA` with the given `CONSULTA`. It probably adds nothing when the lookup was not made. The new `CONSULTA` parameter defaults to empty in both declarations, so other callers keep compiling and keep their output. `RELATORIO::juntas` gets the same defaulted parameter.

In `SAIDAS`, each pool gets its own lookup through the existing `consulta` routine. I'd rather reuse it than duplicate the serial parsing and the attribution step. I'll pass `-1` as the file index and an empty look. A pool is not one file, so `arquivodacopia` must be skipped when the index is negative. Nor should a pool write its own ledger reading, since each of its pages is already on record; the early return therefore also covers a negative index. With no look there is nothing to compare, so `page_similarity` should stay out. I'll keep each pool's `CONSULTA` in a vector parallel to `juntas_`, so the summary carries the real result instead of an empty one. How the run's status treats a verified pool whose copy the ledger did not issue still needs a look, now that the lookup is filled in.

Tests should cover a verified pool with a ledger holding the serial: the JSON line should carry `copy`, `attribution` and `document_page` but no `page_similarity`, and the text line should carry the ledger's sentence. They should also show that a pool with no ledger, or one that fails its check, prints exactly what it does now. Finally, the ledger's readings should stay unchanged after a pool is read, with no record added for the pool itself.